The bench program defines its own helper class for watching what a list's viewport has painted and for waiting until a given row is drawn. That helper is also needed elsewhere, and keeping it private to this bench file means other benches would have to copy it. It should be shared, so every bench waits for on-screen rows the same way.

Right now the bench file defines PaintWatcher inline. It installs an event filter on a QAbstractItemView's viewport and adds each QPaintEvent's region into an accumulated QRegion. reset() clears that region. wait_until_drawn(item) spins up to 100000 times: it checks whether the item's visualItemRect is non-empty and intersects the painted region, and otherwise calls processEvents. The cart watcher further down relies on this to know when a new line is actually on screen, since no value of the till tells it. Because the class is local to this file, no other bench can use it without copying it.

I will move the class unchanged into a shared header, paint_watcher.h, include that here, and drop the now-unused QPaintEvent include. I keep its behaviour exactly as it is: the spin limit, the empty-rect check, the filter returning false so painting proceeds, and the cast of the view to QTreeWidget. The new header has to bring in QPaintEvent, QRegion, QTreeWidget and QCoreApplication itself. I still need to check that the build picks the header up and that the bench links. A bench run should show the cart wait still ends once the new row is painted.